The document-type helpers still carry a "get" prefix: getFileType, getTypeName, getFilterPattern and getPrimaryExtension. Related helpers for path parts, line bounds and companion output names use the same old style. This clashes with the Qt-style naming used elsewhere, where a pure accessor is named for what it returns. Callers read as "DocTypes::getTypeName(...)" next to things like "document.type()". The "get" prefix should go across these helpers, with the same behaviour, so the API reads uniformly. Every call site in the project should follow, so nothing keeps the old names.

The functions in this file are pure lookups. fileType checks a path's extension against the orchestra, score and unified lists, and the header comment says it then checks the sound list. typeName maps a type code to a display name, or for text to the desktop's type name of the document. filterPattern builds the dialog patterns joined by ";". primaryExtension returns the first entry of a list. None of them does work that a "get" verb would suggest, and the rest of the codebase already uses Qt conventions. So the fix is a plain rename, not a change of behaviour. I won't keep the old names as deprecated aliases. They are internal helpers in a namespace, not a published API, and a second name would only drag the inconsistency on.

This file also calls PathParts::getFilePart in documentTypeOf, fileType and filterPattern. That helper is being renamed to filePart at the same time, so those calls change too. fileTypeKey switches on fileType. One thing to watch: fileType is now a function name inside the DocTypes namespace. Any local variable named fileType in a caller would shadow it, so callers deserve a quick look. The header declarations and their comments need the new names, including the comment that refers to fileType. The callers need updating as well: the document controller's caption, open and save dialogs, the outline actions' instrument export, and the macro expander's filter building. EditorBehaviour's line bounds and Companions' output file name move the same way.

No logic moves, so existing tests should only need the new names. They should still pin down that fileType returns the orchestra, score and unified codes by extension, that typeName for code 0 with an empty path yields an empty string, and that filterPattern for code 0 with no document path returns empty. A clean build across the project is the real check that no old name is left.